The screenshot suite covers the layout, tabs and notices, but the products screen, one of the screens shops use most, has no captures at all. We need reference images of it as a shop sees it: the list with one product marked as added, the grid, and the filter drawer open. Each should exist in English and in Arabic, so layout and right-to-left problems show up in review before they reach users. The captures must be reliable: on the first run and on reruns, pictures should be loaded and nothing should be caught half-animated.

The screenshot test class already has a pattern. A `_data` function feeds `frame_data()`, and the test body fetches `language`, builds a suffix that is empty for "en", calls `startAt(language)` and saves named frames. I'll add a products test that follows it. The test signs in with a catalogue so the list has content, pushes "/products" on the navigator and casts the current page to `Products`. It then picks "Main Street Store" in the location choice and waits until the cubit holds at least 10 rows. Next it clicks row 1 so one row carries the added mark, waits until the image cache reports started downloads, and pauses so pictures decode before saving the list. After that it clicks the view button, waits for the delegate to be in grid mode, and saves. Last it opens the filter drawer and waits out `SideDrawer::slideMs` plus a margin before saving. This needs the new includes and accessors on `Products`.

Two things around it have to change. Choosing from a combo box by clicking at the item's rect can be lost while the popup is still sliding open. So `ScreenDriver::choose` will walk the open list with Up/Down keys to the target, with a bounded guard loop. It fails if it never reaches the target and confirms with Return. The grid image height is currently capped at `card.height() - 90`. That ignores the name font, and two-line names or the Arabic font can crowd the price. I'll compute the text block from the name font's line spacing and let the picture take what remains.

`OpeningComboBox::showPopup` and its signal probably go, but their users still need a look. The test should show that choosing works on the first try, that the grid mode really switches, and that both languages produce all three frames.